The grid bilateral filters on float pictures fill the grid slow. They read every pixel's value and edge one at a time through per-sample accessors, in small batches. The float sources already keep their samples in plain rows, so the fill could read them several at a time along a row. It should do that and still give exactly the same bytes as the reference filters.

Today the channel source hands out its edges by pointer, with EdgePointer, EdgeStride and EdgeRowBytes, but it has no matching way to reach the values. The float channel exposes Pointer and Stride, but not the byte step between rows. The fill in SliceStream::FillBatch gathers edges column by column through Edge(), then places them with FillCellsOnZ. To let the fill read values and edges straight from memory, I give FloatChannel a RowBytes() that returns step. ChannelSource then gets ValuePointer, ValueStride and ValueRowBytes, which mirror the edge accessors. I keep these as thin forwards to the channel, not a new view type, because the grid side can then detect float sources by whether ValuePointer and EdgePointer return const float* and take a fast path only for them. Other sources keep the generic per-sample loop. The old comment joined EdgeRowBytes and ValuesAreEdges under "levels only". I split it, since row bytes now apply to both values and edges, while ValuesAreEdges stays specific to sources with levels.

The risky cases are narrow ones. These are cells smaller than four pixels, widths that are not a multiple of four (the fast read probably re-reads a row's last four), fewer rows than a cell, a channel smoothed by its own edges, and a plane smoothed along a colour guide. A test should compare the float filters byte for byte against the reference filters over those sizes, cells and flat, noisy and scene-like pictures.